When a second launch of the viewer hands its files to the running instance, it counts them as delivered as soon as they are received. This holds even if that instance is already ending, for example because its last window just closed or it was asked to quit. The files then never open anywhere. A launch should count as handed over only once the instance actually takes its files. Otherwise the launch should promptly open the files itself.

Right now the listening thread reads a complete launch message, acknowledges it, and posts the paths to the main queue. The handler then runs there only if `alive` is still set. That acknowledgement means "received", not "taken". If the instance is winding down, the event loop may still turn a few times before it returns, and a launch sent in that window is lost. The fix is to move the answer onto the main queue. The connection is kept open as a pending launch, and the main queue sends the byte right before calling the handler, only while the instance is still taking launches. If that send fails, the launch has stopped waiting and opened its files itself, so the handler must not run, or the files would open twice. On the launch side, `forward` waits up to the 2 s time-out for that answer and falls back to opening its files itself.

Stopping has to be explicit and prompt, so I add `stopListening`. It removes the socket so the next launch becomes the instance. It also closes every awaiting launch unanswered, so they fall back at once instead of waiting out the time-out. Because the pending connections live in a mutex-guarded list filled by the listening thread, I keep weak references there and let the queued closure own each one. The owner of the listener moves into the app delegate. The delegate calls stop on last-window-closed, when quitting on last window close is enabled, and on aboutToQuit. Tests should pin down three cases: forward returns true only after the handler's turn, false after stopListening, and a pending launch is released immediately on stop.